When a transcript reaches its size bound, dropping the oldest lines compacts the document's whole buffer and takes a while. Today that work happens inside the same step as showing new text, so a step runs long and the display stutters. Trimming should get a step of its own, and the view should report all shown only once nothing waits and the bound is respected.

Today Transcript::append inserts the text at the end and then calls the private trim() every time it is given non-empty text. TranscriptView::showPiece calls append, so each step paces one piece of new text, but the trim runs in the same step. showForAStep sizes the next piece from how long the last step took. That means a trim makes the step look slow, shrinks m_stepCharacters, and still leaves a long stall. I want the two costs separated. I split append into appendUntrimmed plus trim(), make trim() public, and add isOverBound(), which compares characterCount() against maxCharacters. append keeps its trimming behaviour for other callers.

In the view, showPiece appends untrimmed. showForAStep trims instead of showing text when the document is over the bound, then restarts the stepper. The stepper also keeps running while over the bound even if nothing waits. showWaiting trims right after flushing. isShowingAll has to include the bound so the text is not reported as settled too early. Tests should check three things: append still trims, appendUntrimmed does not, and a step that is over the bound only trims.